The library editor's question hook can't simply be cleared. Its default is the message-box asker, which sits in an anonymous namespace, so a test or helper that swaps in scripted answers can't put the default back by clearing the hook. Clearing it leaves an empty callable that every question would try to call. Questions should fall back to message boxes whenever the hook is unset, so that resetting it is harmless.

Right now the static `LibraryEditor::ask` starts out as `askWithBox`, and every question calls `ask(this, …)` directly. That covers the dangling-waveform prompt in `open`, the unsaved-edits prompt in `maybeClose`, and the overwrite or delete confirmations in `deleteWaves`, `importFiles` and `pasteVoices`. An empty `std::function` there would throw `std::bad_function_call` on the first question. The only way back to message boxes is to name `askWithBox`, which code outside this file can't reach. That matters now that the new tab-handling code drives the editor's close prompts and the tests answer them with scripted answers.

I'll give `ask` an empty default and add a private member `question(title, text, withCancel)`. It calls `ask` when it is set and `askWithBox` otherwise, and it passes `this` itself. I prefer this to putting a null check at each call site, which would repeat the fallback five times. I also prefer it to moving `askWithBox` into the header, which would expose a detail only this file needs. Every call site switches to `question`. In `open` the local string called `question` would shadow the new member, so I'll rename it to `text`. The header comment on `Ask` should say that unset means message boxes. Tests should pin down that answers set through `ask` still reach every prompt. The tab test relies on this: two Cancels keep the library open, then No closes it.